The class named MemoryStream no longer matches what it does. It writes text to an anonymous temporary file first and only falls back to memory when no temporary file can be made. Readers take the name at its word, so they misjudge the class's memory use. It should get a name that says what it really does.

Today MemoryStream's constructor opens a std::tmpfile and fills it through a kStreamBuffer-sized setvbuf buffer. Only when tmpfile returns nullptr, outside Windows, does it fall back to holding the text in memory. The comment above the constructor says plainly that this is on purpose: a long flight's text held in memory would double what the process needs. contents() flushes, checks for errors, then either hands back the in-memory buffer_ with size_ or reads the file back up to its current position. So "Memory" describes the rare path. What the class really promises is "write, then read back", and I want to rename it to ReadBackStream.

This is a pure rename: constructor, destructor and contents() keep their bodies. The class declaration in its header has to change, and so does the member in the other class that holds one. That member is still called memory_. I probably leave it for now, since renaming it touches more code. Every other use of MemoryStream in the project needs a search. There is no new behaviour to test. Building the project and passing the existing tests is the check.